The status display and the call-history log each keep a two-way link to their TAPI device, and that link is written out twice. Each component has its own pointer to the device, its own setter, and its own destructor cleanup. The device has a separate pointer and a separate setter for each kind. The four setters repeat the same unlinking rules almost line for line, so a fix to one can easily miss the others. I want a single implementation of the link rules, shared by both kinds of component, with no change in behaviour for existing callers of `TapiDevice`, `SetTapiDevice`, `StatusDisplay`, `SetStatusDisplay`, `TapiLog` or `SetTapiLog`.

Today `TApdAbstractTapiStatus` and `TApdTapiLog` each hold a private `m_device` and make `TApdCustomTapiDevice` a friend so the device can write it. Each has a `SetTapiDevice` that returns early when nothing changes and otherwise forwards to the device's setter, passing either itself or null. On the device side, `SetStatusDisplay` and `SetTapiLog` do the real work. Each returns when the pointer is unchanged and clears the old component's `m_device`. It then stores the new one, takes it away from any other device that held it, and points it back at this device. Both destructors, and `BeforeDestruction` on the status display, call the device's setter with null when a device is set. The two pairs differ only in the types.

The problem is not a wrong result but four copies of one rule, plus the matching copies in the destructors. I want the component end and the device end each written once. I will make a small class template over the component type that holds `m_device` and provides `TapiDevice` and `SetTapiDevice`. Both components will inherit from it. On the device, the two pointers become a `std::tuple` of the two pointer types, so one templated `Link` can reach the right slot with `std::get` by type. This works because the two types are distinct. The public accessors stay, with `StatusDisplay` and `TapiLog` reading from the tuple, and `SetStatusDisplay` and `SetTapiLog` can become thin forwards to `Link`.

I considered a common virtual base with a single device pointer slot. I rejected it because the device keeps one slot per kind, and a virtual interface would still need a downcast to pick the slot. A template keyed on the component type keeps the slot selection static. The base's constructor and destructor are protected, so it cannot be made on its own or deleted through the base. `SetTapiDevice` casts `this` down to the component type before asking the device to link it. Friendship has to go both ways: the base names the device a friend so `Link` can write `m_device`, and the device names the template a friend so the base can call the protected `Link`. The component's "other device" is reached through its `m_links`, which is also protected, but `Link` is a member of the device class, so it needs no friendship for that.

Edge cases must hold exactly as they do now. Setting the same device again does nothing. Moving a component to a second device clears the first device's slot. Giving a device a new component clears the old component's `m_device`. Unlinking when nothing is linked is a no-op. That last case matters because the status display now calls `SetTapiDevice(nullptr)` both in `BeforeDestruction` and in its destructor, and the second call must fall through the early return.

The `SetTapiDevice` template body and `Link` live in the source file, so they are only instantiated there. Calls from other units will probably need explicit instantiations for the two component kinds, and I need to check that. `UpdateLog` has to read the device through `TapiDevice()` rather than the private field it no longer owns. The device's `Notification` handling of the two kinds probably repeats itself as well. I will give that a templated `NoticeLinked`, which links a free component when the device has none of its kind and lets go of a linked one that is removed. The existing notification code still needs a look to confirm it matches that rule.

Tests should link a display and a log to a device and check both ends agree. They should move each component to a second device and check the first device's slot is cleared. They should replace a device's component and check the old component's `TapiDevice()` is null. They should destroy a linked component and check the device's accessor is null afterwards. A dialing log line should still end with the device's number.